The serial noise gate still drops real commands as line noise in two cases. First, a text-protocol box that ends each command with CR LF sends more bytes per command than the gate allows for, so keys at a person's speed can count as noise. Second, a box that sends eight commands at once, one key's worth, is cut off when the poll that reads them comes soon after the previous poll. A poll only a few ms after the last one must still accept such a burst, while anything past eight of the longest commands stays noise.

Today `SerialNoiseGate` lets a poll read `unused_` plus `bytesPerSlice_` times the ms since the previous poll. `unused_` starts at one slice and is capped at one slice after each poll. `bytesPerSlice_` is `CommandsPerSlice` times the command size, and `RemoteControl::OpenSerialChannels` passes `SerialReadSize(protocol)` as that size. So on a poll that comes 4 ms after the last one, the most the port may read is one saved slice plus 4 ms of earnings. Eight commands at once are two slices' worth, so that burst is judged noise. It gets through only when the poll comes a full slice after the previous one.

The text protocol has a second gap. It finds its commands anywhere in the stream, so a box may send "B003\r\n" for each key. The CR LF is not part of the read size, so every command costs more than the gate budgets. The binary protocols frame every byte themselves, and "Binary4" already counts its own CR LF, so only text needs the extra two bytes. I will add a helper, `SerialCommandBytes(protocol)`, that returns the read size plus 2 for text. `OpenSerialChannels` will use it instead of the read size.

For the burst, I considered raising the cap on the saved amount to two slices and keeping the old sum. That would let an ordinary poll read two saved slices plus up to 50 ms more, nearly three slices, which loosens noise detection further than needed. Raising `CommandsPerSlice` would double the steady rate, which is worse. Instead I keep a `credit_` that starts at two slices (the spare one and the slice now). Each poll's credit is the carried credit plus what it earned, capped at one slice plus the larger of what it earned and one slice. A normal poll can then never exceed two slices, however close it comes to the last one. A late poll still gets all the time it covers plus one spare slice, so keys that piled up during a held tick stay valid. Whatever remains after spending carries over. Noise still zeroes the credit, and a clock set back still counts as one slice. The header comments for the class and constructor need rewording to say "credit" and to point at `SerialCommandBytes`.

The edge I care about is the exact bound. After an idle second the credit is capped at two slices, and a poll 10 ms later adds earnings but stays under the same cap. So eight of the longest commands pass and one byte more fails. That boundary is what the new test must pin down.

In the test file, `ProtocolCase` gets a `longestCommand` field, and there is a new "TextLines" case whose key and command end in CR LF. The longest commands are 6 bytes for both text cases, 1 for Binary1, 3 for Binary2, 6 for Binary3 and 8 for Binary4. The existing late-poll test gains an "at once" variant: four commands arrive together at the start of each 50 ms, so the late poll reads eight at once. A new test sends eight commands at once every second, each read by a poll 4, 9 and so on up to 49 ms after the previous one. It expects 80 plays, 80 answers and nothing logged as dropped. Then, after an idle second, a poll 10 ms after the previous one reads eight longest commands plus one byte. It expects no plays, no answers, and exactly one "Com7 input dropped (noise): " log.

The file's opening comment should also say that CR LF after each text command, and eight commands sent at once however close the polls, are never noise.